Which image formats the program accepts is decided in several places that can drift apart. The background-path check in the renderer matches extensions by hand. The picture decoder keeps its own list of which detected content types each reader accepts. Both should follow one shared description of the formats, so that adding or changing a format is a single edit.

In this file, decode asks QImageReader for the detected format of the device. It rejects the data unless that format appears in formatsOf(kind). formatsOf is a local helper: for PictureKind::Png it returns "png", and otherwise it returns "bmp", "jpeg" and "gif". The PictureKind enum is moving out of this file's header into image/ImageFormatTable.h, which now also supplies backgroundReaderFor for the renderer, the render job and the fuzz support. Keeping a private format list here would leave a second source of truth beside that table. So I drop formatsOf and call the table's contentNamesReadBy(kind) instead.

That new function has to return the same names for each kind. Otherwise decode silently starts accepting or rejecting different content, and GIF under BitmapOrJpeg is the case most likely to be lost. The bmp16Bits path still keys on the literal "bmp", so the table has to keep that exact spelling. A test should check that PNG bytes are rejected for BitmapOrJpeg, and that BMP, JPEG and GIF bytes are rejected for Png. It should also check that each accepted kind still decodes.